Far walks through long MP3 files that have a varying bit rate are slow. Each frame header's place depends on the one before, so the reader finds frames one at a time and stalls on memory. We want far walks to go faster on mapped files by finding frames in longer runs. The frames found must stay exactly those the plain search finds. That holds when a frame's payload happens to contain a valid-looking header chain running beside the real one. Seeking and duration estimates depend on the frame index being exact.

The frame-run reader now walks a single chain of headers. It decodes the header at a position, checks that the frame ends inside the file and moves on by its length, prefetching ahead as it goes. Each step's address comes from the step before, so the walk is serial and stalls on memory. The loader's WalkFrameHeaders asks for runs of kRunLength. Once a walk still has kFarWalkFrames or more to go it switches the stream to a far walk, but the run length stays the same.

To hide the latency I want long runs to walk two chains at once. The first chain starts at the requested position. The second starts near a guessed halfway point, found by searching a bounded span for a header that decodes and is followed by one of the same version, layer and sample rate. The two chains are stepped in turn, so their loads overlap. I could make the single chain prefetch more, but the dependency is on the decoded header itself, so prefetching alone does not break it. The loader keeps kRunLength for short walks and moves to a larger run only after the far-walk switch, with its run buffer sized for the larger length.

The danger is that the second chain starts on a false chain. That happens when payload bytes hold a copy of a header that chains onward to further false headers. The second chain's frames can only be accepted once the first chain actually arrives at the second chain's start. If the first chain never meets it, those frames are thrown away and the walk continues from where the first chain stopped. Other cases need care too. The guessed point can land just before or just after a real header. The search span can run into the last four bytes, where ReadNext gives up. And a run may end short of its count because the first chain hit a frame that does not fit.

On the test side, the existing check that runs plus search find what the search alone finds should repeat with a run length of 256 as well as 7. It should also report the run length when it fails. The far-walk cases should still map the file. I also want a new file built so that every frame carries, 300 bytes in, a copy of its own header, giving a false chain beside the real one throughout. Frames alternate between 417 and 418 bytes, so the halfway guess falls on either side of a real header from run to run. Walking it with runs of 255 and 256 must give exactly the 1200 frames allFrames finds.

Since the walk will look up the frame length straight from the header bytes rather than a decoded word, a header test should check that FrameLengthAt agrees with FrameLengthOf for every second and third byte. It should cover both behind a sync byte and behind bytes that are not one.